The look that a label or button view carries points at a private copy of its design: a cache, built once per kind of control, holds a second copy of every design in the layout. That duplicates the layout's data and needs its own compile-time machinery just to give the pointer a stable target. Views should instead point straight at the design the layout already holds, so that there is one copy of each design and a look can be checked against its layout entry directly. Drawing must stay the same, and every pointer a look keeps must outlive the call that builds it.

Today designAt<design>(index) returns by value. It calls the design if it is a function of int, indexes it if it has a size, and otherwise copies *design. Because label() and button() store &labelDesign or &buttonDesign in view.look, a value would dangle. So the designs variable template builds a constexpr std::array of copies, sized by countOf<field>() from the ControlStates field's tuple_size, and the views index into that. The only reason it exists is that some designs, such as the score-table label columns, are made on the fly by functions like lblscoreots(int row).

The simpler route is to make those designs real objects in the layout. The score columns become inline constexpr arrays built by one column-making helper, with the total row in green. designAt then returns decltype(auto). The dereference branch yields a reference to the layout's object, and the sized branch probably yields a reference to the array element. label() and button() bind to that reference directly. With that, designs and countOf can go, along with the array, tuple and utility includes that only they used. I prefer this to keeping the cache because the cache copies every design even when it is already a stable object.

The edge case is the invocable branch: with decltype(auto) a function design still returns a prvalue. Binding it to a const reference lives only to the end of label(), so the stored pointer would dangle. Every design used with label or button must now be an array or a single object, and I still need to check that none remains a function. line() takes its design from a function such as Line1(int), but as far as I can tell it keeps no pointer into it. A test should check that a score label's look points at the matching element of layout::lblscore or lblscoreots for each row, and that the total row's text is green.